The action identifiers in the main window's action set still carry opaque, numbered names: Command1 through Command10, CmdPage0 and CmdPage1, BigP0 and BigP1, MoveUp0 and MoveUp1, ImgComb, ChkFace, ToolDefaut, and the like. Reading the wiring, nobody can tell which button opens a picture, which searches the folder tree, or which one pages forward, without cross-checking the menu setup. The identifiers should say what each action does, the same way the search and detail windows are being cleaned up. Nothing the user sees or triggers should behave differently.

Right now MainWindow::wireActions connects every entry of the MainActions table to its handler, and each entry goes by a numbered or abbreviated name. Command1 goes to openPicture, Command5 to searchTree, CmdPage0 and CmdPage1 to Gallery::previousPage and nextPage, BigP0 and BigP1 to zoomIn and zoomOut, and ChkFace's toggled signal to showPane. The handlers already have clear names, so the only thing hiding intent is the index names. The same opaque names also show up outside the wiring: showBuiltPage and changePageSize enable CmdPage0/CmdPage1, and searchTree and searchFinished disable and re-enable Command5.

The cause is simple. The enum names in MainActions describe a control's position or old widget name, not its role. I'm renaming them to match what each one triggers. OpenPicture, SearchTree, OpenSearchWindow, PreviousPage, NextPage, ZoomIn, ZoomOut, ScrollUp, ScrollDown, NextBackground, NextMatrixMode and NextFit cover the toolbar. ToggleFolderPane, OpenPageFolder, ToolsMenu, HelpMenu, Refresh and CaptureScreen come next, then the tools and help items: ExportList, JumpToPage, DrawingProgram, OpenComputer, OtherViewer, FolderVerb, PageSize, MailAuthor, HomePage and About. The search window's table is getting the same treatment, so ZoomIn, ZoomOut, ScrollUp, ScrollDown, NextBackground, NextMatrixMode, Refresh and CaptureScreen read the same in both places. That matters because the two windows share ViewControls and the setScrollActions call.

I could also add comments beside the old names, or wrap them in accessor functions. That would leave two vocabularies side by side. Renaming the enumerators themselves is a compile-time-checked change, and any use I miss fails to build, so it can't slip through silently. I'm keeping the handler names in this window as they are, because they already read well.

The edge case is anything that refers to these enumerators by spelling rather than by the compiler. If MainActions builds object names, settings keys, or shortcut lookups from stringified enum names, renaming them could break saved shortcuts or toolbar state. I need to check how MainActions creates its actions and whether any stored configuration depends on the names. The enum's ordering must stay the same too, since the table is probably indexed by the enum value. Toggled versus triggered wiring doesn't change: ToggleFolderPane and FolderVerb still use QAction::toggled.

The MainActions header and its source need the matching renames. So does the code that creates the actions, labels, shortcuts and menus. Every other user of MainActions:: across the project needs the same update, and a project-wide search for the old names finds the leftovers. The search and detail windows are being done alongside, with their handlers renamed too: optClick becomes showView, and cmd0Click becomes savePicture.

A test should pin down behaviour, not names. Triggering PreviousPage and NextPage pages the gallery. Their enabled state follows previousEnabled and nextEnabled after a page build and after changePageSize. SearchTree is disabled while a tree search runs and re-enabled when it finishes, but not if the window is closing. ToggleFolderPane's toggle shows or hides the pane. If the action table already has a test, its lookups simply move to the new names.